Plotting a piecewise result such as shear or moment needs a set of points that traces each piece and shows every jump as a vertical step. The header offers no way to get these points. Also, what Evaluate returns for an empty function is not documented.

Today the header gives Evaluate. It finds the first piece that ends after x (or at x, when the left side is asked for) and runs that piece's polynomial. A caller who wants to draw a curve could sample x evenly and call Evaluate. But the evenly spaced samples would almost never fall on a breakpoint, so a jump would be drawn as a slanted line. The clean fix is to sample piece by piece. I emit each piece's x0 and x1 from that piece's own polynomial, so a breakpoint gets two points with different y, and the jump is vertical. Between them go per_piece - 1 evenly spaced points. I set the last point to exactly p.x1 and do not compute it, so rounding cannot move it.

I clamp per_piece to at least 1. I append to x and y, not overwrite them, so both stay the same length. An empty function adds nothing. Evaluate's comment should now say it returns 0 for an empty function, since the code does. A test should check that the point count is (per_piece + 1) per piece, that a jump gives the same x twice with both side values, that per_piece 0 acts like 1, and that any existing contents of x and y are kept.